The web request tests wait for answers that come from other threads, and they do it with open-ended loops: spin a frame, sleep a few milliseconds, check again. If a request never comes back, a test does not fail. It hangs until ctest's hang guard kills it, and the report does not say what was missing.

Each of these waits should end after a bounded number of passes and produce an ordinary test failure. The failure should say what never arrived, for example how many of the expected answers came and what the trace held, or what the server saw. That way a stuck request can be diagnosed from the output.

Right now `FramesUntil` is an endless loop. It calls `ScriptManager::Update(0.016f)`, reads `Trace()`, counts the '|' bars, and returns once it has enough, sleeping 5 ms between passes. Its comment openly leaves hangs to ctest. `WithoutACallbackTheRequestIsStillMade` spins on the server log until "nocallback" appears past `before.size()`, then asserts the same condition again. That assertion can only pass, because the loop only exits once the condition already holds. `AKilledWaiterKeepsItsHandlerUntilTheRequestEnds` spins until `GetAbandonedHandlerCount()` reaches zero, then asserts that it is zero, which is just as redundant. None of these can produce a useful failure. All they can do is hang.

Other test files wait with open-ended loops too, and I am moving them over to `testsupport::PollUntil` in the same change. It takes a predicate, retries for a bounded count of passes, and returns whether the predicate came true. So I will not write a deadline here. In `FramesUntil` the frame update and trace read go inside the predicate, and the latest `trace` is kept in a variable that outlives the call. That way the failure message can report "only N of M answers came" along with the trace, and the function still returns whatever arrived. Callers then compare against it and fail with a readable diff instead of hanging. I use `EXPECT_TRUE` rather than an assert there, so the caller's own expectations still run.

In the no-callback test, the polled condition becomes the assertion itself. Its message prints the slice of the server log after `before`, so a failure shows what the server did see. In the killed-waiter test, the predicate runs the frame and checks that the count is zero. The message says the abandoned handler was never deleted after its request's time limit. The follow-up `EXPECT_EQ(Trace(), "")` stays as it is.

With every sleep gone, `<chrono>` and `<thread>` are no longer used in this file and can be dropped. `<algorithm>` stays for `std::count`. This file uses `testsupport::PollUntil`, so it still needs `support/TestSupport.h`. I should check whether it already includes that header; if not, I need to add it. The behaviour to pin down is that a request which never answers turns into a prompt failure naming what was missing, while a normal run passes exactly as before. The polling bound has to be generous enough that a slow machine still gets its answers.